When two copies of the program store movies in the same store folder at once, both can pick the same new file name. The later copy then silently overwrites the earlier one's movie. Each movie should keep its own file, and neither process should lose the other's records.

Today CopyOut asks the store for a path with PathFor, writes the body into a TAtomicFile and commits it, and that commit replaces whatever sits at the target. PathFor only knows the names this process has seen. A second process that read the index earlier gets the same name, and its commit clobbers the first movie. I want the commit itself to refuse to replace a file it did not expect. Only when the target already existed before writing, which is probably the same address refreshing its own file, do I allow a replace. Otherwise I use Replace::Never. If the commit fails because the name is taken, I ask the store for a fresh name with PathElsewhere and retry with CommitAs until one holds. Any other failure still returns an empty string.

This relies on TAtomicFile offering a no-replace commit, a way to tell "taken" apart from other errors, and committing under a new name. The store must merge the on-disk index under a lock before saving, so a reserved name yields to the other process's record. A test should run two stores on one folder and check that they get a[1].swf and a[2].swf and that both records survive a reload.